The convolution engine defaults to the widest instruction set the processor runs, whatever the kernel. On Intel cores that lower their clock under 512-bit work, that is slower than AVX2 for most kernels. The 512-bit width pays off there only for planar 3x3 and the split path. On Intel parts that report AVX-VNNI, and on AMD, the widest level remains the right choice. The default should pick the path and level per processor and per kernel. A level the caller asks for explicitly should still be honoured, falling back as it does today. The choice must be testable for processors we do not have.

Right now `ConvolveOptions::simd` is initialised from `BestSimdLevel()`, which is one answer per machine. Path selection (planar, separable, split planar, double, wide int64, scalar) depends on kernel properties, but the SIMD level does not. On the downclocking Intel parts this sends planar 5x5 and 9x9, separable kernels and the double path to 512 bits, where AVX2 is faster. The decoded `CpuFeatures` only describes which instruction sets exist. It carries nothing about who made the processor, so the rule cannot even be expressed.

I want the decision to be a pure function of three inputs: the decoded features, a small description of the kernel, and the options. It returns a path and a level. The other approach would be to read the running processor inside `Prepare`, as `BestSimdLevel()` does. That would leave the Ice Lake, Skylake and Zen cases untestable on whatever machine runs the suite. A function over `CpuFeatures` can be driven from synthetic `CpuidWords`, exactly as the existing feature tests already do with `ModernWords()`.

To separate the processors, I extend `DecodeCpuFeatures` to report whether the vendor string is GenuineIntel, plus family and model. The extended fields need care. The extended model counts only for base families 6 and 15, and the extended family is added only for 15. That gives 0x19/0x11 for Zen 4 and 0x17/0x31 for Zen 2, while a family-5 signature with a nonzero extended model keeps model 7.

For the rule itself, I'd rather key on the AVX-VNNI bit than on a model table. Among the cases I care about, Intel cores without AVX-VNNI (Skylake, Ice Lake server and client) are the downclocking ones. Sapphire Rapids, which reports AVX-VNNI, takes the widest level. AMD always takes the widest level it has. Family and model stay available for identification and can be looked at later if the bit turns out to be a poor proxy.

This also needs a way to say "let the router choose". `SimdLevel` gains an automatic value that exists only in the options and stays out of `kSimdLevels`, so loops over real levels never see it. The options default to it. Any other value keeps today's meaning: that level, or the next lower one the processor runs. So an explicit 512-bit request on Ice Lake planar 9x9 gets 512 bits, while on Zen 2 it drops to AVX2. `SimdName` and the code in `Prepare` that reads `options.simd` need to resolve the automatic value through the router. Other callers that compared against `BestSimdLevel()` probably need a look too. The design notes at the top of the engine file probably belong next to the routing rule now.

The tests should pin down the full path-and-level string for each processor and kernel kind, since that is what users see in logs. They also need to cover these edge cases:
- Separable kernels below `separableMinK` stay planar.
- With `allowSplit` off, a splittable kernel goes to doubles.
- Sums beyond 2^53 go to wide int64 with no SIMD.
- Forcing no SIMD gives scalar, or wide int64 when the sums don't fit int32.
- An SSE2-only processor gets planar SSE2.
- All-zero CPUID words give scalar.

Separately, the identity test checks vendor, family and model across both vendors, plus the family-15 and family-5 signature cases.